The studio starts with no way to reach the controller from the command line, and its Communication menu entries for connecting, disconnecting and opening the link settings do nothing. I want to launch it already pointed at a controller, with `--serial PORT` (optionally `--baud RATE`) connecting at start-up, or `--usb` selecting the USB link, and I want the menu to drive the same link. This matters for scripted test rigs and for users whose port never changes. Bad combinations and bad rates should be refused with a clear message, the usage text should list the new options, and the link settings should be saved when the program closes.

Today ParseStartOptions knows only --version, --help/-h and --smoke, and rejects anything else as unknown. Studio builds the console, the info dialog and the settings dialog. ConnectWindows wires only Info1 and ApplicationSettings, plus the decimal-places signal and quit on close. There is no communication window in Studio at all, so the CommConnect, CommDisconnect and CommSetting actions have nothing to call, and nothing on the command line can choose a link.

Parsing comes first. StartOptions gets a Link enum (Saved, Serial, Usb), a serialPort string and a baud that defaults to 38400. --serial needs a value. I treat a following argument that is empty or starts with '-' as missing, so that "--serial --usb" gives the "needs a port" error and not a port named "--usb". --serial and --usb exclude each other in either order. For --baud I parse with std::from_chars and require the whole string to be consumed. The number must be one of TFormCom::kBaudRates, and I reuse that table so the error and the usage text cannot drift from what the dialog offers. A --baud without --serial only makes sense after the whole loop has run, because the order of options is free. So I keep a baudGiven flag and check it at the end.

Studio's default constructor is what main uses, and main has already validated argv. Rather than threading options through main, I add StartOptionsOfThisProgram. It rebuilds argv from QCoreApplication::arguments() via toLocal8Bit and parses again, falling back to defaults on failure. I also add a constructor that takes StartOptions and an optional HidDeviceController. Tests can inject an in-process HID, and a HidapiController is built when the pointer is null. The controller lives in hid_, declared before main_, so it outlives TFormCom, which holds a reference to it. TFormCom is created last in CreateWindows, owned by the console, and gets *hid_ and *main_. The comment keeps the planned order of later windows in view.

Wiring comes next. CommConnect, CommDisconnect and CommSetting go to formCom_->Connect, Disconnect and exec. On TFMain::Closed, WriteSettings must be connected before the existing quit connection, so the settings are stored before the event loop stops. ApplyStartOptions runs after the wiring. For a serial link it calls ChooseSerial with the port (converted back with fromLocal8Bit) and the baud, then Connect, just as pressing "Połącz" would. For USB it only calls ChooseUsb, because the USB side connects when the device is plugged in. Saved leaves config.ini's choice alone.

The usage text widens its column to fit "--serial PORT" and lists the rates with the 38400 default. BaudList joins kBaudRates with commas.

Tests should pin down the parser's accepted and rejected cases: a missing port, an option-like value, both links in either order, a non-numeric or partly numeric baud, a rate not in the table, and --baud without --serial. They should also check that a started Studio with a pseudo-terminal port reaches "Połączony", and that the menu actions connect and disconnect a rig. The end-to-end link suite probably covers those last two with PtyPeer and the in-process HID.